Tests that run a script through the shared helper cannot act as a cleanup run. Today there is no way to turn on exact-name handling or to hand the interpreter a cleanup plan for the working folder. Without that, the interpreter's cleanup behaviour has no test coverage through the helper. It should be possible to run a script either way.

The test helper builds an RunSettings into InterpreterOptions. Today it copies only the environment, guardDeletes and trash, plus the runner and file system. The interpreter now takes exactNames, a record, a recordFolder and recordIsPlan. A test using RunScript therefore cannot reach any of the cleanup paths in "ren" and "del". I'll give RunSettings an exactNames flag and an optional CleanupRecord plan, and pass them straight into the options.

I'm setting recordIsPlan exactly when a plan is given, so a test has one knob instead of two that could disagree. I'm leaving recordFolder empty, which the options define as the working folder. That matches how the setting is described: a plan of the files in the working folder. Tests then need not repeat the cwd. A record that is only a record and not a plan is not expressible this way; that is acceptable until a test needs it.

Tests should pin down two things:
- Under a plan, files the plan does not name are never renamed or deleted, and files it keeps are never deleted.
- With exactNames, a wildcard "ren" that sets a file aside and a later "ren" back restore its exact spelling.